When a data-link block works by reference and one of its own fields is bound to a field of another block, that field is shown with the link block's generic value text. It should instead read the way the target block presents that field. For example, a reader state should show "Нет связи" or "Всё OK" rather than a bare number.

Today TFBDataLink has no FieldValueText of its own, so every field falls through to the TFBData implementation. That is wrong for a link block working ByReference. Its own fields (indices 1..OwnFieldCount) can be bound to fields of other blocks through Refs, offset by kDataLinkOwnRefs. A bound field really stands for the target's field, for instance a configurator's per-reader state, and that target knows how to format it. I will override FieldValueText for this. It applies only when the block is by reference, the index is in the own-field range and BindingOf(i) is set. It then resolves the ref through the device with GetFBByRef and delegates with RefField(ref) as the index. If there is no device or no target, it falls back to the container's text, as it does for unbound fields.

The header needs the override declared. A test should bind a reader's field to the configurator's first reader-state field. It should then check that the current value reads "Нет связи" and that an explicit lsOK value reads "Всё OK".